The result cockpit compares the month only with the month before and the same month a year earlier. It shows no year-long trend, no budget next to those past months, and no sign of whether a partial month is running ahead of or behind last year's pace. The Top 10 and Bottom 10 also do not say whether a branch is listed for the first time or turns up month after month.

The wanted outcome covers four things:
- The comparisons cover the thirteen months ending with the current one, for the company and for each region.
- Each month carries revenue and result precise enough to add up, plus the revenue and result budgets.
- While the month is partial, the same month a year before shows its revenue up to the same day.
- Each branch in this month's lists says in how many of the year's months it was in the same list.

Today `addComparison` is called once for each month from `RefMonth::comparisons()`. For every such month it runs its own query: `regionTotals(db, month)` on the kept regional table, or a sum over `movimento_diario` grouped by region. It writes revenue in millions and the four shares. `Targets::read` loads a single month's targets, and `packet` gets only the last day with figures.

Extending this to thirteen months one query at a time would mean thirteen round trips. On the daily source that is thirteen scans. Instead I will read the whole range at once, grouped by month and region, into a map of `RegionSums` keyed by the month's first day. The daily query needs the month of each row. That is `date_trunc` on Postgres and `date(..., 'start of month')` on SQLite, grouped by position. Its upper bound is the day after the last month, while the summary table compares `mes` inclusively. The current month's totals then come out of the same map, so the single-month `regionTotals` over the database goes away. The in-memory one from branches stays for the daily source.

The budgets follow the same pattern. A ranged `Targets::readMonths` returns a map by month, and `read` becomes a thin wrapper over it. When a past month has no company or region targets but does have branch budgets, those budgets still need adding up by region. For that I only need the month's branches with their regions, not their figures, so `branchRegions` reads just codes and regions. It is called only when `needsBranchSums()` says so.

The rounded `millions` value cannot be summed by the client. So each comparison row also carries revenue and result rounded to the hundredth of a cent and then expressed in millions. Every amount is in cents, so nothing is lost. This should make a summary-sourced figure and a daily-sourced figure read the same even though SQLite keeps the REAL sums by adding changes. Pace data comes from the new per-day regional table, or from the daily rows summed by day and region. It is only filled when the month is partial, meaning the last day with figures is not the month's last day. It also needs the year-before month to have figures on every one of its days, because a pace taken from a month with gaps would mislead. The cut-off day is clamped to the old month's length, which matters for February.

For the chronic cases I need each past month's Top and Bottom 10 as codes. On the summary source I can take the first rows ordered by the ranking expression, with ties going to the lower code and a limit of `kListSize`. For the engine to read `ix_movimento_mensal_resultado` instead of sorting, the expression must match the index text exactly, Postgres casts included. That is fragile, so it lives in one function with a comment pointing at the schema. On the daily source I rank in memory with `rawPercent` and `firstTen`. The current month reuses the lists `fillLists` already built, which now hands its codes back. Twelve months are counted, this one included.

The comparisons packet gains columns and the metas packet gains two count columns, so those packet definitions and the client probably need a look. Comparisons stay empty when the month has no branches, because the history is only read then. Tests should pin down several things:
- Thirteen months of rows with company and regions.
- Equal exact sums from both sources.
- The pace appearing only on the year-before row and only while the month is partial, and null otherwise.
- Counts for codes listed in past months, including ties.
- Budgets summed from branches for past months.